Validation now reads the HRTF inputs the way the runtime does, so a one-byte placeholder cache no longer passes. The default-output-names CLI test writes such a placeholder for the binaural case. It needs a real cache that validation accepts, so that the case still reaches the conversion and fails there for lack of audio.

The DefaultOutputNames test puts a single zero byte at bin/output/hrtf-cache/room.kyrhrtf and counts on the binaural conversion getting past the start line before it fails for lack of audio. Now that validation opens and checks the compiled HRTF cache, that placeholder is probably refused at validation. That would change the exit status and skip the start line, and the report this test expects beside the output. The other test files already switched to real fixtures for the same reason.

I generate the cache instead of copying a fixture. The tests/tools/make_kyrhrtf_lateral_cache.py script, run under /usr/bin/python3 from the scratch directory, writes a cache straight to room.kyrhrtf, and I assert it exits 0 so a broken generator fails loudly rather than silently. The comment gets a note that the binaural case now uses a cache validation accepts. The test should still pin down that every case, binaural included, fails only after the start line and writes its report next to output/<stem>.<kind>.wav.